A dialog's drop-down menu button shows a plain system menu even when the program uses the library's own context menus, so it looks and behaves unlike every other menu in the application. When context menus are available, the button should open its menu through the library's popup menus. It should still report the chosen item as its own result and come back to an inactive state afterwards. The choice must not reach the frame as a command.

The menu button in ui/controls keeps its menu handle in m_Menu. After showing the menu, it puts the picked id in m_MenuResult and clears m_MenuActive. Today that tracking probably goes through the stock Windows popup, so it ignores the styling and keyboard handling of the library's popup menus. I want OnShowMenu to route through the library's context-menu tracking whenever the program has it. The return-the-command style of tracking suits this best. Dispatching the choice as a WM_COMMAND to the frame would be wrong: the button's owner reads m_MenuResult, and IDs like 501 or 502 could collide with real frame commands.

The tracking is modal, so the button must reach the menu bar code without inventing a separate path. If no context-menu support exists, it keeps the old fallback. m_MenuActive has to be cleared on every exit path, including a cancelled menu. The exact hook that tells whether context menus are present still needs a look in the command-bar code.

The test builds a two-item menu and creates the button as a child of the test host. It posts WM_APP before calling OnShowMenu. The posted message is handled inside the modal loop: it drives the active popup (CKtvPPopupMenu::m_pActivePopupMenu) with VK_END then VK_RETURN, which picks the last item. The test then checks that m_MenuResult is 502 and m_MenuActive is false. It also checks that the host recorded no commands, since the choice belongs to the button and not the frame.